The project depends on Abseil only for its flat hash maps and sets. That makes it a heavy third-party library to fetch and build for very little use. We want to drop Abseil entirely while keeping the same fast open-addressing tables. The document listing code, including per-file record counts and the search for files that have records, should give exactly the same results as before. It should simply no longer pull in Abseil headers.

In this file, document_files tallies records per file. Each shard counts its own lines into an absl::flat_hash_map<std::string, uint64_t>, and those counts then merge into a shared map of the same type. files_with_records collects matching file names into an absl::flat_hash_set<std::string>, one per shard and one overall. Both key on plain std::string, so nothing here needs a custom hash. I plan to add a small project header that provides project-wide FlatMap and FlatSet aliases, and to switch every Abseil table to them, so no file names a specific library. Other files carry more of the work. Digest keys need a hasher available by default, and DigestList needs a hash_value built with boost::hash_combine instead of AbslHashValue. The report code's transparent ViewHash/ViewEq and local DigestHash/DigestEq go away. Calls to Abseil's prefetch become no-ops, or are dropped where they feed the per-file section counts.

For this file the swap is mechanical, but I still need to check a few things. Any output built from iterating these tables must not depend on Abseil's iteration order. I should confirm the results are sorted, or compared as sets, before they are returned. The way the map is filled through operator[] and insert(std::move(...)) has to carry over unchanged. A test should check that document_files returns the same per-file counts across several shards. It should also check that files_with_records returns each wanted file that has a record exactly once.